A serial master's telegram write can fail with pyserial's "Write timeout" when the line has actually taken the frame and only the writing thread was late to look at its clock, for example on a busy host or a paused VM. Such writes should succeed. A write should time out only when the line itself stops taking bytes until the time-out is up.

Today usbSendTMGdata hands the telegram to `handle.attr("write")(bytes)` directly, which is pyserial's own write. As I understand pyserial, it checks its write time-out against the thread's clock. A thread scheduled late can therefore see the deadline passed and raise SerialTimeoutException even though the line drained the bytes. The header comment already says a late thread is not a late line, but that only covers reading. The write path needs the same judgement. The other master's writeFrame has the same exposure and moves to the shared helper as well.

I route both writes through one transport::writeSerialFrame, so the rule lives in one place, rather than catching the exception and guessing afterwards how much got out. Ports with no write time-out of their own pass through unchanged. These are a time-out of None or 0, a port object that has none, or one without a descriptor. A genuine stall still raises SerialTimeoutException, possibly with part of the frame on the line. The existing catch around the call still handles that. I also extend the header comment to mention the write side. Tests should show that a frame the line takes succeeds despite a simulated late thread, that a stalled line still raises "Write timeout", and that ports without a time-out keep plain write.